Path enumeration to a destination element gets very slow on long chains of elements. Whenever a partial path is extended and the destination is not a direct next step, the code runs a fresh reachability search to check which next steps can still reach the destination without revisiting the path. On a chain, that search walks the whole remaining chain at every step, so the cost grows roughly with the square of the chain's length. Work already done by an earlier search should be reused where it still holds. The set of paths found must stay exactly the same.

Today PathSearch keeps partial paths as rows, each with a state and an end element, and extends them pass by pass. For an open row it gathers the candidates leaving the row's end. If the destination is among them, it keeps only that. Otherwise it checks that the destination is usable and not already on the path, then for each usable candidate it runs a search that marks elements in reachMark_ with the current generation_. Only candidates that can still reach the destination survive into kept_. Each kept candidate becomes a new row. The search result is thrown away once the step is done.

That is where the quadratic cost comes from. Picture a chain where the row's end has exactly one way on. The search from that way on marks everything up to the destination. On the next step the path is one element longer and the same search runs again over almost the same elements. I can't cache reachability per element in general, because it depends on which elements the path excludes. But a search that has already run tells me more than a yes or no. If a new row's end has exactly one out-arc that is not on its path, then the search that justified keeping the row also marked that way on, provided the marks are still current. That search reached the destination through elements it marked before reaching that way on. None of those elements is on the path or the way on itself, because the search avoided the starting path and its candidates. Any element added to the path since then was marked later.

So I plan to store a small record per row. It holds the single way on, the generation of the search it relies on, and an order bound. To check the bound I need reachOrder_, which records each element's position in the search queue when it is marked. A row made right after a real search (the local `marked` is true) gets no order bound. A row made through the shortcut gets the bound equal to the queue position of the element that now ends it. When I later process the row, I take the shortcut only if four things hold. There must be exactly one candidate, it must equal the recorded element, the destination must be enterable, and the element's reachMark_ must still equal the recorded generation with its order below the bound. If any check fails, I clear the record and fall back to the normal search. `marked` has to move out of the else branch so it can be seen where child rows are built.

Several edge cases need care. A child that is the destination gets no record. An end with zero ways on, or with two or more, gets no record, because the argument only covers a forced single step. When the generation counter wraps around and the marks are cleared, rowKnown_ has to be reset as well, or a stale generation could match again. reachOrder_ doesn't need clearing, since stillKnown checks the mark first. The source row and every appended row must push a record so rowKnown_ stays the same length as the other per-row vectors.

I prefer this over a global memo of reachable elements because it needs no invalidation rules. A record is valid exactly while the marks it points to survive. Any search that runs in between bumps generation_, and that quietly turns the shortcut off. There is a cost: interleaved rows can force a search again, so the speedup mainly shows on chains and chain-like stretches.

Tests should confirm that the sets of paths match the plain search on long chains and on branching graphs. That includes graphs where a remembered way on stops reaching the destination once a longer path excludes some elements. They should also cover the generation wraparound and the non-normal mode where every element is usable. A scaling check on a long chain would catch a return to quadratic time.